Fast DDS calls the server's request listener on a thread of its own. If taking a request throws, for example when allocating a request object runs out of memory, the exception unwinds into Fast DDS. Such failures should be contained so the middleware thread is never hit by a C++ exception.

Right now ServerRequestListener::on_data_available does all the work itself. It reads the SYNC_SERVER flag, creates a request with boost::make_shared, and goes on from there. Nothing guards it, so a bad_alloc or any other throw travels straight into Fast DDS's listener thread. The subscriber side has the same gap. Its per-callback try/catch covers only the user callback, while the allocations in take_and_deliver are left bare.

I am moving the body into a private take_requests, and on_data_available becomes a thin wrapper that calls it inside a catch-all. I prefer this over wrapping each allocation, because any exception path at all is stopped at the single point where control returns to Fast DDS. The class header needs the new declaration. DDSSubscriber::deliver gets a matching wrapper, and its callback comment is narrowed. Requests still unread after a failure probably stay in the reader until the next notification. A test that forces an allocation to fail is hard to write. Separately, a cross-process ack test gets a stop() helper that waits until the reader process is really stopped.